When the program runs from a folder whose full path is longer than MAX_PATH, asking it to relaunch itself elevated fails with the "cannot find own program path" error and no UAC prompt appears. The program declares long-path awareness, so it should be able to run from such locations. Elevation should relaunch the program from its real full path, however long, and report errors only when the path truly cannot be found.

EnsureElevated reads its own path into a fixed wchar_t buffer of MAX_PATH with GetModuleFileNameW. It treats a result of 0, or a length at or above MAX_PATH, as failure and shows message 167. When the path is longer, GetModuleFileNameW truncates it and returns the buffer size, so a long-path install never gets as far as ShellExecuteExW. Raising the constant would only move the limit. Instead I will use a shared ModuleFilePath helper from platform/module_path.h. It returns a std::wstring holding the whole path, or an empty string on real failure, and an empty result keeps the 167 message. lpFile then points at module.c_str(). The string lives until the end of the function, so it outlives the ShellExecuteExW call. I am also taking ShowElevationError out of the anonymous namespace, probably so code elsewhere can use it. I need to check that a header declares it.

A test should hook GetModuleFileNameW to return a path of more than 300 characters. The hook should truncate the way the real call does: return the buffer size and set ERROR_INSUFFICIENT_BUFFER. With ShellExecuteExW hooked to decline with ERROR_CANCELLED, the test should check three things. The relaunch gets the full path, the parameters are "cleanup-preview --elevation-relaunch", and the message box shows the declined-prompt text 168, not 167.